When the very first write of a save fails, for example because the disk is full, the tool says "Nothing was saved" and the command line exits with 1, as for a refused file. The system may still have written part of that failed run. Any failed write should say the file may be partly written and exit with 3.

Today `saveOutcomeText` swaps the `WriteFailed` row's consequence for `nothingSaved` whenever `outcome.written` is empty. `set` treats `WriteFailed` with nothing in `written` like `NothingWritten` and `TooShort`, and returns `FileRefused`. Both rest on the belief that a write the system reported as failed left nothing behind. That does not hold: a failed write can still leave part of its run in the state. So a failed first write is reported as harmless when the file may already be damaged.

The fix is to drop those special cases instead of refining them. The text uses the row's own consequence, and only `NothingWritten` and `TooShort` count as nothing written, where no write was tried. The help text for exit 3 and the comment above `saveTable` should describe "a write tried and failed" to match. The outcome-text test case for the first failed write should now expect "The file may be partly written."

In the command-line test I run both a failure on run 0 (Remote Ammo #1) and on run 1 (Lives). Each must exit `NotConfirmed` with the partly-written message. The first field keeps its sample byte when run 0 fails, because the fake probably writes nothing, and holds 1 when run 1 fails.